The clock-output widget class exposes per-source helpers, the radio button for a source and whether it is checked, in its public interface. Callers could come to depend on these internals. The public surface should shrink to what other code actually needs, so the class stays easier to change.

The class publicly offers Pin, Divider, Sources, the source setting and Show. Next to them sit Radio(int source), which returns null when the output lacks that source, and Checked(int source). These two look like implementation details that serve the class's own logic, such as Show and the source setting. I am going to move both into the private section, above DividerWidgets, and keep their declarations and comment the same. Deleting them would be wrong because the class itself probably still uses them. Other signatures stay as they are.

Before moving them I need to search the project for outside callers of Radio or Checked on this class. Any such caller would stop compiling, and it would have to switch to Sources or the public setting instead. This fits the wider trim of unused API: the unused Multiplier and ValueAt are going away, a stray <functional> include is dropped, and UpdateRTCParam is no longer virtual. The check is simply a clean build. There is no behaviour to test.